An in-cell edit control loses its settings when the user types text that looks like an attribute. If the value holds something like "type=1", "width=3" or "prop=x", the next time the cell is edited the control's type, width, list, max length or height is read from the typed text instead of the real attribute. A longer attribute name such as "VALID=" can also be mistaken for "ID=". Attribute lookup in control tags should find only the real attribute, however often the cell is edited. Attributes separated by a tab or a line break should still be found.

Today ParseHTMLControlTag upper-cases the tag and finds each attribute with a plain find of the name followed by "=". That match can land in two wrong places. One is inside a quoted VALUE, because a user may type "a width=3" into an edit. The other is at the tail of a longer name, where "VALID=" contains "ID=" and "MYTYPE=" contains "TYPE=". The parser then takes the text between whatever quotes come next. Once SetHTMLControlValue writes the value back, the following edit reads a garbled TYPE, WIDTH, PROP, MAXLEN or HEIGHT, and the control gradually corrupts itself.

I'll put the lookup in a small helper, AttributeAt. It walks the upper-cased tag, toggles a quoted flag on each double quote, and accepts a match only outside quotes and only where the preceding character is not alphanumeric, '_' or '-'. Testing for "not a name character", rather than for "a space", means tabs and CR/LF before an attribute still count as word starts. A quote-aware scan is simpler and more predictable than trying to tokenize the whole tag or escape "=" in values, and it leaves the stored format unchanged. Any code that uses GetHTMLControlMaxLen or NextHTMLEditControlID probably depends on the same parse, so it should benefit as well, but I still need to check that nothing else does its own raw find.

The test needs to cover several things. It should edit a MASK control twice with each risky value and check that every field survives. It should confirm that NextHTMLEditControlID and GetHTMLControlMaxLen still see "e1" and 8. It should parse a tag with VALID= and MYTYPE= placed before ID and TYPE. Finally, it should parse attributes separated by CRLF and a tab.